The markup reader mishandles two kinds of page. A start tag longer than one input piece, such as an attribute value several megabytes long or dozens of long attributes, is cut off by a fixed attribute-count limit rather than read whole, so links in it or after it can be lost. Comments written as "<!-->" or "<!--->", which browsers end at once, run on to the next "-->" and hide the links after them. Both should read as browsers read them, wherever the pieces happen to split the page, and at a cost that stays bounded.

Today the reader feeds libxml2 pieces of at most kPieceSize through Push(from, to, terminate). A tag longer than a piece is left waiting inside the parser. LimitPendingTag tracks the open quote, whether a blank came last, and the number of attributes, and past kMaxAttributes it ends the tag early so the rest reads as text. That count is a crude bound. A tag with few but huge values still sits in the parser while more text arrives, and an early cut changes what the page means.

My plan is to hold the tag's text back myself in the pending buffer, scan it for its real end with a TagEndScanner that respects both quotes, and hand the parser the tag through its '>' in one go. FindTagEnd returns the cut point, or npos while the end has not arrived. The scanner takes over bounding the attributes. IsBetweenTags decides when text counts as markup, not the text of script, style or title. Two related gaps need closing. While the parser waits in a run of non-blank text outside script and style, the pending bytes up to the next '<' change nothing and can be skipped. While it waits for the end of a comment, script or style, only a few bytes matter (SectionStops), so other runs can be given as a single blank. After a long tag, pending capacity above kKeptPendingCapacity goes back to the system. Separately, "<!-->" and "<!--->" get rewritten as "<!---->", but not inside values, script, style or textarea.

Edge cases are the piece boundaries at 1018–1024 and near 65536, an abrupt comment split across pieces, cuts that fall inside a UTF-8 sequence, quotes that hide the other quote and '>', and a value that never closes, which must hide the rest of the page as the end of the page does. The tests should pin all of these down.